Image reads use their own fixed pixel-memory cap of 1 GiB. That cap has nothing to do with the memory budget a command already enforces. The default image-read limit should match the command's default memory budget so the two agree. A render run with a given --memory-budget should refuse an oversized image from its header, name the file, and fail.

Today kDefaultImageReadBudget is a hard-coded 1 << 30 bytes. It only comments that it sits far above any frame and far below what takes a machine down. Meanwhile commands carry a MemoryBudget (the render path calls options.memory.Require for frame bytes), so there are two separate notions of how much memory is acceptable. I want the image default derived from MemoryBudget::kDefaultMiB times MemoryBudget::kBytesPerMiB. Then changing the command default moves the image default with it, rather than keeping a second magic number. That means including MemoryBudget.h here and rewording the comment.

The refusal message in the image test now has to say "above the 2.00 GiB limit" instead of 1.00 GiB. The timing check there can probably go, since the header-based refusal is what matters. In RenderScene, LoadSceneFile should receive options.memory so scene-loaded images respect an explicit budget. A hostile-input test should pin this down: a 2048×2048 PNG is refused at --memory-budget 24 with "large.png: 2048x2048 pixels" and "limit for an image read", and renders at 64.